A print run stays quiet when things go wrong. If the text printer refuses a file, cannot be found, or cannot be started, the closing message still says only that the run is done. If the previous default printer cannot be put back, nobody is told. A run that is killed mid-way leaves the user stuck on the run's printer. Moving the pointer back can also let list edits slip through while files are still printing.

The user should learn, at the end of the run, which files did not print and why. The default printer should come back whenever that is at all possible.

Today the run closes with the bare Done message whatever happened. printServerGoneInTheMiddle expects just Done after two of three jobs fail, and its comment says the failures are the text printer's to tell. missingTextPrinter expects the two "Notepad could not be found." reports and then plain Done. textPrinterThatDoesNotStart expects Done as well. In the server case the only default set is Beta, so the restore fails silently and the user is left on the run's printer. The cause is that nothing per file survives to the end of the run: a failure is shown as it happens or not at all. The restore probably depends on the print server that has just gone away.

I want each file's result kept, with a sent flag and a reason in the text printer's own words where it gave one. The closing message then appends "N of M file(s) could not be sent to the printer:" and one line per file, path first. A long list must not bury the message, so at most twenty lines are shown and the rest become "and N more". The failuresInTheClosingMessage data pins three cases: all sent, one of three failing, and 23 of 24 failing. The last case shows twenty names and "and 3 more". The per-file reasons come from a driver-side result that the driver tests cover separately. Here I only need the fake to return a chosen ending per file, so one file can fail while the others succeed.

The restore should go back through the options file, not the server. If that write fails, the message says so and adds that Quillmark puts the default back the next time it starts. The record then stays pending. To make that promise true, start-up has to carry out a record that a killed run left behind. If it succeeds, the list preselects the user's own default, Alpha, not the run's Beta. If it fails, the user is told it will be tried again at the next start. A later run must keep the earlier record rather than save Beta as the default to go back to. Otherwise the real default would be lost for good. startUpPutsBackWhatAKilledRunLeft covers both outcomes and that follow-up run.

On a termination signal, the job in flight should be allowed to finish before the default goes back. The existing signal test gains a check that the process was awaited once. It also checks that the options calls run before, after, then restore.

Two edge cases need tests of their own. If rows disappear while the run prints, each missing row gets one report at the same line (110 twice in the test). It gets no text-printer start and no pause, and the closing message names it as "Row 2:" since there is no path to show. Edits such as Delete, Move Up, double-click and Clear List are probably gated on the pointer mode today. Another command, like Add All, can set the pointer back to Default mid-run, so that gate is not enough. Edits must stay refused for the whole run and work again once it ends. The test checks that the list as seen during the run is exactly what was printed.

What else moves: the fake processes need per-file endings, an error line, a signal and an await count. The fake printer options need before/restore call tracking and a way to make the restore fail. The existing expectations for the server-down, missing-printer and not-started cases change to carry the failure list. The server-down case now expects Alpha to be set again.